The graph window tests take just one fixed-size screenshot of the chart, and none of the help dialog. Nobody can see how the graph window or its help dialog looks at the different screen sizes users actually run, so layout breakage at other sizes goes unnoticed. Both windows should be captured across those screen sizes, the same way the other programs' windows are.

The GraphWindow tests already drive the window into a meaningful state. ATestChoiceRunsDownToTheChartGridAndStatistics fills the chart, grid and statistics, then saves one grab as frmljgraph-chart.png through the local shot helper. TheHelpButtonOpensTheDialogWithTheWindowDisabledUntilOk opens the help dialog and checks that the window is disabled while the dialog is visible, but it takes no picture at all. A single grab at whatever size the window happens to have says nothing about other screen sizes. The export and backup tests are moving to a shared helper, common::testsupport::shootAtScreenSizes, from programs/common/tests/windowshots.h, so I'll use the same one here rather than writing a resize loop of my own.

I'll call it right after the existing chart shot, with the name "vl-qcgraph-window". In the help test I'll call it on *window->helpDialog() with "vl-qcgraph-help". That call has to come after the visibility asserts and before cmdClose_Click, while the dialog is still up. I'm keeping the old frmljgraph-chart.png shot. The helper probably resizes the widget, so I should check that the assertions after it, such as the published-picture checks, don't depend on the window's size.